When a file ends in the middle of an `Include` directive, before its closing `;`, the include-tree scan should still finish. It should report that include as an edge, and mark it "again" when the target was already visited. It must not read the target once more, because for a file that includes the main file that repeats forever.

The tree cases in this suite list the files visited and one edge per include, tagged "again" when the target was already seen. The example `b.h:2 >main -> game/main.inf again` shows that an angle include naming the main file resolves to `game/main.inf`. What I still need to check is the path taken when the scanner reaches end of file before the `Include`'s `;`. My guess is that this path handles the directive on its own and skips the already-visited check. It would then read `main.inf` again, which includes `a.h`, which ends the same way, with no end. The fix is to send this truncated-include case through the same visited bookkeeping as a normal include: record it, but do not descend into a file already read.

I keep the edge rather than dropping the unterminated include. The name is already complete, and silently losing it would hide a real dependency. The new case should pin down three things. First, the run ends at all. Second, `main.inf` and `a.h` each appear exactly once. Third, the trailing include is reported at line 2 of `a.h`, resolves to `game/main.inf`, and is marked "again".